The `view` command of image-inspect finds its entry only by the full name that `list` prints. On OS-9 images that is not enough, because the same name can sit in several directories. View should accept the entry's path there, such as CMDS/attr. It should find entries the same way `delete` and the edit steps do. When a name matches no entry, or matches entries in more than one folder, it should say so clearly.

Today RunView converts the UTF-8 argument with Utf8ToCp1252. It then walks s.Disk.EntryCount entries and takes the first live one whose FullName matches exactly. If none matches, it prints its own "no live entry called" line to stderr and returns 1. That is a plain equality test on FullName, so an OS-9 path like CMDS/attr probably never matches. An ambiguous bare name silently picks the first hit. The delete command and the edit runner are moving to a shared NamedRecords helper. It resolves the name through LookUpLiveRecord and reports a failed lookup through the prompter with the localized RecordLookupText. View should use the same helper so every tool reads NAME alike.

So I call NamedRecords. If the result is empty, I return 1, since the helper has already reported the failure. Otherwise I set CurrentEntryIndex to the first index, take the entry from s.entry, and carry on loading CurrentFileData. The old custom error text goes away, and the wording comes from the shared lookup text in both languages. The header comment should say that NAME may be an OS-9 path. Tests should pin three cases: a path reaches the right entry on an OS-9 image, a name held in several folders fails with exit 1, and an unknown name still fails with exit 1.